Every cell of a loaded table costs a pointer-sized slot in its row, on top of the text itself. For wide or long tables most cells hold short texts, so these eight-byte slots are a large share of what a table keeps in memory. The per-cell overhead should be halved. Behaviour must not change: absent and empty cells stay distinct, stored texts never move while the table grows, texts of any length (including very long ones) read back exactly, and running out of room is still reported as a memory error instead of crashing.

Today `CDataRow::MakeSlots` allocates one `const char*` per field from the row's `CCellArena`. `SetField` stores either null for an absent field, a pointer to a file-local `kEmptyText` for an empty one, or the pointer `CopyText` returns. The arena hands out memory from blocks that double from 512 bytes up to 1 MiB. Any request larger than a quarter of that gets a block of its own, but only once it fails to fit in the current block. Texts never move, and the existing test relies on that.

I want a four-byte slot. A 32-bit value can hold a block number and an offset into that block, as long as every block that holds several texts is at most 1 MiB. That leaves 20 bits for the offset and 12 for the block, so 4096 blocks. A long text sits at offset 0 of its own block, so its size does not matter to the offset. I prefer this to two alternatives. Offsets into one growing buffer would need reallocation and would move texts. An index into a side table of strings would bring back per-text overhead. `GetText` turns a reference back into a pointer with one indexed load, and it lives in the header so reads stay cheap.

Two values have to mean "no text" and "empty text" without taking room. To make sure no real reference can equal them, `NewBlock` first pushes a null placeholder as block 0. Every real reference is then at least 1 << 20, and 0 and 1 are free. `NewBlock` also refuses to go past 4096 entries by throwing `std::bad_alloc`, which `SetField` already turns into `kErrMemory`. `StoreText` returns the empty reference for length 0. `SetField` then only special-cases null, and the empty-text constant leaves the source file.

Allocation order matters now. A long text's reference assumes it sits at the start of the newest block, so the large-request test in `Allocate` has to come before the attempt to fit into the current block's free space. Otherwise a large text could land mid-block and get the wrong offset. The cutoff in `StoreText` (nLength + 1 above the quarter) must match what `Allocate` sees, since it is asked for nLength + 1 bytes. A block of its own is pushed after the shared block, so "newest block" no longer means "block short texts come from". I track that as `m_nShared`, set it whenever a shared block is made, and reset it in `Clear`. Shared blocks never grow past 1 MiB, because the doubling loop only runs for requests up to a quarter of that, so offsets fit. I still need to check that `Clear` handles the null placeholder when it frees blocks; it probably just passes it to `free`.

Readers change with the slots. `GetField` passes null and zero length to `CopyToBuffer` for an absent slot and otherwise reads through the arena. `PeekField` returns nullopt only for an index out of range or the absent reference. `MakeSlots` fills the slots with the absent reference at four-byte alignment. In the header, the row's member becomes a pointer to references, and the arena needs `<cstdint>`.

The arena test should interleave many short texts with slot-sized allocations of varied length at alignment 4. Among them it should store several texts of over 300000 bytes, which is above the quarter and forces own blocks between shared ones. Then it should read every text back under its reference and assert none is the absent value. It should also check that empty text maps to the empty reference and reads as "", that the arena holds at least the long texts' size, and that storing after `Clear` works again.